Two test suites, the POSIX one and the Windows one, each spell out the same check. The check runs -d, and -k -d, onto a destination that keeps no bytes. It then expects the "Couldn't open destination" refusal, status 2, and both sources untouched. I want that check written once and shared, so the two copies cannot drift apart.

Today the cli test over /dev/null, /dev/zero and a FIFO loops over both argument lists. So does the cli_windows test over device names like nul.txt and CON. Each writes "first" and "second" into the two sources before every run, calls run_tool, and compares the output with banner_text plus the refusal text. The copies differ in the source names, a/b against a.txt/b.txt, and in how they build the trace. They also differ in one more thing: the Windows copy checks the folder listing inside the loop. I'll move the shared part into a helper in the test support file, declared in its header, that takes the folder, destination and both source names. It builds the SCOPED_TRACE from dest itself and no longer indexes into args.

The listing check is Windows-specific, so it stays in that test. It runs once per destination after the helper, tagged with dest. That is slightly weaker than checking after every run. But a file made by the first run would still be present at that point, because nothing removes it between runs. The helper still has to rewrite both sources before each run, so a -d that did remove them would show up.